Form placement today stores and restores only a top-level window's client rectangle. When a restored rectangle is moved onto the screen, the title bar can still end up off-screen. The stored rectangle should be the whole frame, title bar and borders included, so that a restored window always lands with its title bar on the screen.

Right now placeStoredRect builds a clamped QRect, fits it to the workspace or to placementArea with FitRectToScreen, and calls setGeometry directly. For a top-level window, geometry() leaves out the frame, so fitting that rectangle can still push the title bar off the screen. writePlacement also saves normalGeometry() without frame margins. I want to save the frame rectangle instead (normal geometry plus frame margins, or frameGeometry). On reading, I want to fit that whole frame and then turn it back into client geometry. That conversion needs the fitted rectangle before anything is applied, so I split the fitting out into fitStoredRect, which returns it. placeStoredRect keeps its old behaviour as a thin wrapper around it.

The hard case is a window that has not been framed yet. Its frame margins are zero, so the frame it should get probably has to be held in pendingFrame_ and applied once the window is framed. Forms inside a workspace frame use their own geometry, because that already is their whole frame. Tests should check that the title bar stays on screen after a restore, and that a window restored before it is shown ends up with the stored frame.